Some threaded window tests leave procedures running when the test body returns. Those procedures still refer to local variables such as the captured answer, so teardown can touch objects that are already destroyed. The procedures should end while everything they use still exists, so the tests tear down cleanly.

Tests like AMessageBoxBlocksOnlyItsOwnThread and ASecondStartOfASingleCopyBringsTheFirstForward hold a runtime `rt` whose procedures capture test locals by reference. An example is `answer`, which is compared with BtnNo. When the test ends, the order in which the fixture and locals are destroyed decides whether a procedure thread still touches those locals after they are gone. In these window_Threads tests `rt` seems to be a resettable holder, probably a fixture member. If so, it outlives the locals, and ending the runtime afterwards lets procedures run against dead stack variables.

The least invasive fix here is to call `rt.reset()` at the end of each affected test, after the last assertion. That ends the procedures while the variables still exist. In the Qt tests, where `rt` is a plain local Runtime, the equivalent is to declare the captured variables before the runtime, so they are destroyed after it. Other tests that start procedures capturing locals still need a look. A sanitizer-clean run is the thing to aim for.